When a pull is answered after the user has already quit the app, its reminder list is kept, but only for the next start, and nothing schedules those reminders as local notifications. Leaving the app is normally what schedules reminders, and that departure has already happened. A reminder list that arrives after the quit should be scheduled right away, so that the user still gets the reminders.

Today, in PushNotificationSender::processMessageString, the quit path stores the "ln" value through RemoteSettings::setLocalNotifications and then returns. It opens nothing and shows nothing, which is correct. The reminder list, though, just waits for the next start. Reminders are scheduled when the user leaves, and once the user has quit, no later departure comes to schedule them. I want to keep the early return and its "nothing opened or shown" behaviour. Inside that branch I add one step: when platform::Application::shared().hasLeft() is true, call reminders.postNotification(). I don't want to wait for a future lifecycle event or trigger a fake departure, because neither will happen reliably after a quit. Scheduling at the point where the list arrives is the narrowest fix. It is guarded by hasLeft, so a pull answered while the app is still active keeps the old path, where leaving does the scheduling.

In the test, quitKeepsOnlyAReminderList already checks that the stack is unchanged, that nothing is presented, and what leftNotify() reports. I extend it to read LocalNotificationCenter::shared().scheduledLocalNotifications(), collect each userInfo "id", and compare the result, in order, with remindersLeft. That pins the scheduled set to exactly the kept list. I also update the slot's comment so it says "scheduled" rather than "for the next start".